The PocketTTS voice loader and the projection-file reader each carry their own hand-written loop that turns raw bytes into little-endian floats. I want one shared routine for this decoding, so that both readers behave identically and any fix to it lands in a single place.

In loadVoice, the code reads the voice file into a string and sizes a float vector at byteCount / 4. For each float it builds a 32-bit word byte by byte, from the highest offset down to the lowest, so the result is little-endian whatever the host order is. It then copies the bits into the float with memcpy. readProjectionFile has the very same loop. I'll call a helper, littleEndianFloats in pockettts_detail, which takes a byte pointer and a float count. Its header is PocketTtsArrays.hpp, and the projection file includes it. loadVoice's file probably needs the same include, and I still need to check that.

The truncating division by 4 stays, so any trailing bytes past a whole float are still ignored. The frame count and log message stay as they are too. Once the helper exists, the memcpy and cstdint includes in both files may no longer be used. A test should check that the helper decodes known little-endian bit patterns, and that a voice file still loads to the same values.